The player's error messages, such as the one shown when playback cannot start or when audio output stops during playback, always appear in Japanese, even when the user picked another interface language. They should be translated like the other library messages, so non-Japanese users can understand what went wrong.

SynthPlayer::Play and SynthPlayer::CheckOutput pass plain Japanese literals to MakePlayerError. The window side looks up library messages in the "Message" context through TranslatedMessage, but only for strings the libraries mark for translation. These two literals are unmarked, so the translation extraction probably never collects them and no translation exists for them. The lookup itself is also moving off QCoreApplication::translate to a TranslateMessage call keyed by language code, with Japanese returned as is.

The smallest fix is to wrap both literals in QT_TRANSLATE_NOOP("Message", ...). That only marks them, so the text passed to MakePlayerError stays the same Japanese string and the runtime lookup still finds it. Neither message has a variable part, so unlike the MIDI-file message they need no FormatMessage placeholder. The appended FluidSynth error or output-failure reason should stay untranslated. I still need to check that this file includes whatever header defines QT_TRANSLATE_NOOP, and that the translation tables get entries for both strings. A test should check that each message appears translated under a non-Japanese language and unchanged under Japanese.